When mapping hex inputs, the run listing merges overlapping records without a word, so an address written twice, whether inside one file or across several inputs, goes unnoticed. The map should also list the addresses written more than once, for each input and for all inputs together, so that conflicting data can be spotted.

Today sortRuns sorts with qsort and folds any run whose start is at or before the kept run's last address plus one into that run. Touching runs and truly overlapping runs are handled the same way, so the overlap information is lost. The merge loop is the only place that sees both neighbours, so I will collect the shared span there. That span runs from next.first to the smaller of the two last addresses, and I only count it when next.first is at or before last.last; runs that merely touch are not overlaps. The caller gets them through an optional overlaps list, which means sortRuns has to return RESULT_NO_MEMORY, since adding a run can fail. The overlaps are found in order of their first address, but they can still overlap each other, for example when three runs share a span. So I sort and merge them with the same function, passing a null overlaps list.

The header needs the new signature, plus a printer that puts "Overlap " before each run and prints nothing when the list is empty. Callers must check the result, and the overlaps list must be released after each print. The test should add a run lying wholly inside another, like 0x4–0x7 within 0x0–0xF, and one overlapping an end. It should check that exactly those spans come back, while a run that only touches adds no overlap.